When the app is opened on a large database made before the kept report sums existed, the first open spends about a minute filling them. If the user closes the window during that minute, the process stays alive and holds the file busy until the filling ends. Exit should instead abandon the filling promptly and leave the file as it was, so the next start fills the sums again.

Today installKeptSums fills KeptReportSums and then KeptPartySums one after the other on the worker thread, with preparingReports_ set around them. Nothing can interrupt them, so main waits out app.exec() and then the whole fill. They are also not one unit: if one install succeeds and the other fails, the file is left half-prepared. So I give the worker an atomic stopFilling_ that any thread can set through stopFilling(). DatabaseHelper gets stopPreparingReports(), which main calls after app.exec() returns. On the worker, a savepoint wraps both installs, and a SQLite progress handler watches the flag so a long statement fails as interrupted. Rolling back the savepoint then leaves the file unchanged. Simply skipping the remaining queued work would not help, because the running statement is what holds the file.

For edge cases: if the flag is set before a fill begins, the fill must not start. After a stop, closed_ has to become true so that the queued work fails with closedMessage() instead of reopening the file and starting the fill again. A connection that is already open should not be affected. reopen() clears the flag. Tests should cover these cases: a stop mid-fill rolls back both sums, a stop before open fails queued jobs, and a file that is already filled still runs its jobs.